When the window closes and the settings file cannot be written, the program still exits with status 0 and says nothing, so the failure goes unnoticed. On Wayland, where window positions are reported as 0, 0, closing also overwrites the saved position with the top-left corner. A failed save should be reported on the console and give a nonzero exit status. The saved position should be kept when the real one is unknown.

Today closeStep takes a Normal window's position, keeps it on screen and stores it in IniGauche and IniHaut. It then writes the settings file and runs the exit pause only if the write returns true. Whatever the outcome, it calls endProcess with no argument, and endProcessNow always does _Exit(0). A failed write is therefore invisible. Separately, Qt's Wayland plugins report every frame at 0, 0, so each close on Wayland saves the corner. I will add a positionKnown field to ClosingWindow. Form1 sets it false when the platform name starts with "wayland", because Qt 6.4 has no capability query, and in that case closeStep leaves the old Ini values alone.

writeSettingsFile needs to return a result that carries a failure message, so I can print the file name and the reason to stderr; the window has no message box. The end-process callback takes an int status. endProcessNow passes it to _Exit. A failed save ends at once with NotSavedStatus and skips the pause, and Form1's setCloseServices signature changes to match. Tests should pin status 0 on a normal close, and NotSavedStatus with no rests when the file is unwritable.